The plug-in writer finds its plug-in directory with its own lookup: the program's folder, or the installed ../lib/padocut/ folder beside it. That search belongs with the rest of the program's resource-file lookups, so every caller resolves plug-in locations the same way. The loading behaviour itself should stay as it is.

Today PluginDirectoryOf lives in the plug-in writer and is declared in its header. It takes ExecutableFolder(), or "./" when that is empty. It picks the program directory unless the file is not a regular file there and is a regular file under kInstalledPluginDirectory. That needs a stat-based IsRegularFile helper and an ExecutableFolder include, all local to the writer. The default CPluginWriter constructor calls it.

I'm moving that lookup behind FindPluginFolder in platform/ResourceFiles.h. The writer then just includes that header and drops sys/stat.h, ExecutableFolder.h, the anonymous namespace and the public declaration. The default constructor's comment should point readers to FindPluginFolder. The directory-taking constructor is unchanged. FindPluginFolder has to keep the rules that are here now: the "./" fallback, program-folder precedence, the trailing '/', and the regular-file check. Any other caller of PluginDirectoryOf still needs a look and will have to switch. A test should pin down both cases: file present beside the binary versus only in the installed folder.